An image control block that is opened and kept open holds a line buffer sized to the larger of the page's width and line count. That is often far more memory than the block ever reads per line, and it is allocated before anyone knows how the block will be used. Open blocks should hold only the line memory their actual run needs.

Right now both ImgReadPageHeader and ImgOpenRaw call NewLineBuffer with std::max of width and lines as soon as the block is set up. So a tall, narrow page gets a line buffer as long as its height even though each read only spans a line. NewLineBuffer itself uses cb->line.assign, which never gives capacity back. If the buffer was ever bigger, the vector keeps the old allocation after shrinking. I want the buffer made only when the block is prepared, at the run's size. That means dropping the early allocation from both open paths and leaving the stretch setup in place. I also want NewLineBuffer to build a fresh vector of exactly std::max(n, 1) elements and swap it into cb->line, so capacity matches what is asked for. Calling shrink_to_fit after assign would only be a non-binding request, so the swap is the more reliable choice. The bad_alloc handling stays as it is.

Whatever prepares the block must now call NewLineBuffer with the run's size. I still need to check that the prepare path does this, and that nothing reads cb->line between opening and preparing, because it will be empty until then. The n of zero or less case still yields one element. A test should open a block with lines much greater than width, prepare it, and check that the line capacity equals the run size. It should also re-prepare with a smaller run and confirm the capacity drops.